The graph view's user-facing texts are written inline as Italian/English pairs. These are the context-menu entries for saving an image and printing the graph, the save dialog's file-type filter, and the save-failure message. The same pattern appears across the other windows and the report code. Wording therefore lives in dozens of places, which makes it hard to review, keep consistent, or hand to a translator. The wanted outcome is that all of these strings come from one shared catalogue, with the same text shown in both languages as today.

Today CVista builds its LocalText constants from literal pairs. contextMenuEvent has "Salva immagine…"/"Save image…" and "Stampa grafico…"/"Print graph…". SaveImage has the long pipe-separated filter string with five entries: PNG, SVG and PDF, then the light PNG and SVG with caption. It also has the failure prefix that ends in two newlines. The UTF-8 ellipses are hand-escaped as byte sequences, which is error-prone and unreadable. Other windows do the same, so the fix is to collect the texts centrally rather than tidy each file.

I'll include the shared text header and construct each LocalText from a named entry: Text::graph_save_image, graph_print, graph_image_files and graph_save_failed. This matches how the analysis, help, design and report code are being converted. LocalText keeps its constexpr form and its pick(language) use, so callers don't change. That also means LocalText probably needs a constexpr constructor taking a catalogue entry, and that needs checking. The catalogue entries must reproduce the old strings byte for byte.

The filter is the delicate one. kFirstLight = 3 assumes the light filters begin at the fourth entry, so the catalogue has to keep that order and the trailing "||" terminator. The failure text must keep its "\n\n" because the path is appended after it. A test should compare each catalogue entry against the previous Italian and English literals, and check that the filter still splits into five entries with the light ones from index 3.